When the temperature and manual offset corrections in the frequency-correction settings are both large, adding them together in 32 bits can overflow. That is undefined behaviour and can produce a garbage offset. The offset sum should be computed without overflow for any input values, and row processing should stay correct.

In runRows the PixelPass is built with a combined offset, static_cast<int32_t>(c.iTempOffsetLSB + c.iManualOffsetLSB). If both fields are 32-bit signed integers, which seems likely, the addition itself overflows before the cast ever happens. That is undefined behaviour, and it occurs even when bVectorSafe is false and the vector loop never uses the offset. The comment I plan to add says the vector loop does not run for offsets that are this large. That implies the computation of bVectorSafe already rejects such offsets, but I still need to confirm it does.

My fix is to do the sum in int64_t. I narrow it to int32_t only when bVectorSafe holds and pass 0 otherwise, so no out-of-range value reaches the pass. The other option would be to clamp the sum, but clamping would suggest the value is meaningful when it is not. A test should use offsets near INT32_MAX and INT32_MIN and check that results match the scalar path with no sanitizer reports.